Division and modulo in translated T-SQL do not behave the way SQL Server does. When the divisor is zero, the underlying SQLite engine quietly returns NULL, while SQL Server raises "Divide by zero error encountered." As a result, a query that should fail appears to succeed and hands back NULLs, which can hide bugs or corrupt results. Integer division by -1 near the edges of the range also needs to give a well-defined answer. The goal is for `/` and `%` to match T-SQL: whole numbers truncate toward zero, a zero divisor raises an error, and NULL operands still give NULL.

Right now the translator emits arithmetic as a plain infix expression in parentheses, after both sides have been converted to the wider of the two types. SQLite already truncates integer division toward zero, which matches T-SQL. The mismatch is the zero divisor: SQLite yields NULL for both `/` and `%`, and T-SQL raises an error. No rewriting of the infix SQL can produce an error, so both operators need to go through a registered scalar function. That function can call sqlite3_result_error with the exact SQL Server message. I add tsql_div and tsql_mod next to the existing tsql_* scalars and have the translator emit them only for "/" and "%". Every other operator keeps the infix form.

The function body has to handle several cases. If either argument is NULL, the result is NULL, and this check comes before the zero test, so that NULL / 0 stays NULL. When both arguments are SQLITE_INTEGER I do the arithmetic in 64-bit. C++ `/` and `%` truncate toward zero, which is what I want. However, LLONG_MIN / -1 overflows, and so does LLONG_MIN % -1, which is undefined behaviour. So I special-case b == -1: modulo returns 0, and division returns the negation computed through unsigned arithmetic, which wraps instead of trapping. Whether T-SQL should raise an overflow error at that point is a separate question that probably deserves a look later. For any other mix of types I fall back to doubles, use fmod for the remainder, and still report an error on a zero divisor. The result type that the translator tracks stays `t`, as before.

Tests should check several things. Integer 7 / 2 and -7 / 2 should give 3 and -3, and -7 % 2 should give -1. Any value divided by zero should fail with "Divide by zero error encountered.", for both operators and for float operands too. A NULL on either side should give NULL, including NULL / 0. Integer division by -1 should work, with modulo returning 0.